When a catalogue file ends in CR LF cut short to a bare CR, the line reader keeps that trailing CR as part of the last line. For example, "a\r\nb\r" yields "b\r" instead of "b". A file cut off mid line end should still give clean line contents, the same as a full CR LF would.

In TCsvLineReader::Next, a CR is stripped from the end of a line only when found is set. That is, it is stripped only when an LF actually ended the line. The last line of a file has no LF, so a trailing CR stays in it. A file whose final CR LF lost its LF therefore leaks "\r" into the last field. The fix is to drop the found condition and strip one trailing CR from any line. A bare CR in the middle of a line still must not end the line, and that does not change: splitting still happens only at LF, so "a\rb\n" still gives "a\rb". Only a single CR at the very end is removed.

The header comment for TCsvLineReader describes the line-end rule, so it needs the new case, "or at the very end". In LineEndsAndByteOrderMark I add a case where "a\r\nb\r" gives "a" and "b". The existing cases are probably enough to guard the CR-alone and BOM behaviour.